When the hash-value file is damaged, the status message says a copy was left at the file name plus ".damaged". The copy can actually land under a different side name, though, so the user may be sent to a file that is wrong or missing. The message must name the copy that really exists.

Today loadIdentities gets only a bool from support::keepDamagedCopy and builds the name itself by appending ".damaged" to identityFile. keepDamagedCopy, however, tries sideName(path, ".damaged", n) for n from 1 to kMaxSideFiles. It skips taken names whose content differs, and it reports success when an existing copy already holds the same bytes. So the copy it reports can sit under any of those side names, and the message can point at the wrong file. I could recompute the name in the caller, but that would copy the search logic and could drift from what was written. moveAside already returns std::optional<QString>, so I'll make keepDamagedCopy return the path it ended on, or nullopt, and print *copy with " に写しを残しました".

The header comment needs updating too. Other callers of keepDamagedCopy still need a look. An optional still tests true in an if, but anything that stores the result as a bool would need changing. Tests should cover three cases. First, with a first side copy that already exists with different content, the message names the next free side name. Second, identical content reuses and reports the existing copy. Third, a file beyond maxBytes or unreadable falls through to the moveAside branch.